The path helpers give wrong results when a caller passes the same buffer as both input and output. Examples are making a full path in place from a relative path, building an upper-cased full path into the base buffer, and splitting a path into directory and name when either output reuses the input. Callers reasonably expect in-place use to work, so each of these calls should return the correct strings.

In MakeFullPath, MakeUpperFullPathFrom and SplitPathAtLastSeparator, the output buffers can alias the inputs. The helpers probably write into the destination while they are still reading the source. Joining the base with the relative part, resolving "..", and copying out the directory part would then overwrite characters before they are read. That would produce things like a doubled base or a truncated name. The simplest fix is to build each result in a local scratch buffer and copy it out only at the end. Copying the inputs up front would also work but needs two copies in some cases. For the split, order also matters: if the name output is the input buffer, the directory has to be taken before the name is written back, and the reverse holds when the directory output is the input.

The test should pin down four cases: an in-place full path with ".." resolved ("A\\B\\..\\C" against "D:\\E" giving "D:\\E\\A\\C"), the base buffer reused as output with upper-casing ("x" giving "D:\\E\\X"), a split where the directory output is the input, and a split where the name output is the input. Each call should return 0.